The header comment of avitool.h has drifted from the toolkit it describes. It says every operation begins with aviscan, but not all of them do: the information reader, for one, no longer rereads the movie after the scan. Its division line lists only four parts, though the header now also covers repeated-frame movies, frame rate, frame edits, assignments and the frame reader. It still speaks of "plans" for what the rest of the toolkit now calls spliced files and recorded edits. The comments should match the code and the other files' wording again.

The opening paragraph says "Every operation begins with aviscan." The frame reader's file now says only that both readers begin with aviscan, and that the reader alone then reads the movie once more. I don't want to claim more than the header can promise, so I'll narrow it to "every operation on an existing movie." The division line names index table, scan record, scanner and edits. The declarations now run further: the edits' results and sound edits, repeated-frame movies, frame rate, frame edits, assignments, and the frame reader with information. I'll list those in file order. I still need to check that the order matches the actual section markers.

The vocabulary has moved. The internal header now describes a "spliced file": stretches of a source, bytes of its own and zero runs. It also says the sound removal inside a replacement "records its copy into a spliced file instead." The aviscansrc comment still gives "a file that exists only as a plan" as its example source. The replace-sound paragraph still says the removal is "planned" and the addition goes "to the movie so planned." I'll reword both. The source becomes "stretches of another," and the removal is "recorded, not written," which matches the protocol header.

Nothing behavioural changes, so there is nothing for a test to pin. A grep for "plan" afterwards should find only genuine size plans and read plans, not the old spliced-file sense. I'll also reflow the widened lines so the comment width stays near the rest of the file.